The command-line tool's help text says it only turns three 3328 x 3328 height bitmaps into a Morrowind plugin. The pipeline can now also start from a single heightmap, so the help should say so. The export subcommand's description should stop suggesting it is an alternative to running.

The top-level `kDescription` string in the `brackwyn::cli` namespace describes the input as three 3328 x 3328 height bitmaps and nothing else. With single-heightmap input now supported, that reads as if it were the only way in, so I'm adding "or one heightmap" there. I'm only splitting the concatenated literal where it needs to break. The later sentence about the working folder, default settings, --load and --set stays as it is. The `export` subcommand's help currently says "instead of running", which frames exporting as the opposite of the pipeline. Now that a heightmap can also feed back in, I'm trimming it to "Write the land of PLUGIN... as a heightmap (see below)."

This is text only. The plugins option, its required flag and its PLUGIN... type name don't change. Whatever option actually accepts the single heightmap is defined elsewhere and still needs a check, so that its wording and the "see below" section match this description. A help-output test, if one exists, probably compares these strings and would need updating.